The Hardware menu command does nothing today. The first run's hardware step also only picks the first available devices and never lets the user check or adjust them. Choosing Hardware should open the hardware setup window on its compact page. First run should lead into the full hardware wizard right after the Hardware Check page.

While that window is open, its device tests need the camera and microphone to themselves, so connecting must be unavailable. Afterwards the preview must come back with the chosen devices, the volume changes must carry over, and a muted sound must stay muted.

Right now `ActionHardware` is created with `plain()`, so triggering it runs nothing. In `RunFirstRunPages`, once the info form's hardware page closes, the code picks device 1 wherever none is chosen. It then calls `ApplyDevices`, starts the sender on `MainVideoPanel`, starts rendering if a camera is selected, and updates the controls. The user never sees the hardware window, and there is no way to reach it from the menu.

I want one routine, `ActionHardwareExecute(bool AsWizard)`, used by both paths. The menu passes false so the window opens compact, and first run passes true for the wizard. Copying the stop and restart steps into first run would let the two paths drift apart. With one routine, the teardown and the restart stay in one place.

The routine works in this order:
- Set an open flag and call `UpdateControls` so that Connect greys out.
- Stop rendering on the main panel and on the self view if one exists.
- Stop the sender.
- Push the volume bar's value to the engine, so the sound test is audible even when muted.
- Refresh the device list and run the wizard.
- Restart the sender with the stored capture size and audio rate.

Reading the bars back from the core could toggle sound on through the volume bar's handler. To prevent that, I disable `ActionPlayAudio` while setting `VolumeBar` and `RecBar`. I then set the play volume to zero if muted, or to the bar's value otherwise. Rendering restarts only if a camera is selected and the core isn't closing. Finally I clear the flag and call `UpdateControls` again, which I expect re-enables play-audio. That still needs checking, because the test requires it to be enabled afterwards.

First run drops its own `ApplyDevices`, `StartSender` and `StartRender` calls and calls `ActionHardwareExecute(true)` instead. The device pick stays before it. I need to confirm that the picked devices still reach the engine without the explicit `ApplyDevices`. The test will pin this: `KrSetAudioCapture` and `KrSetVideoCapture` must receive "Mic" and "Camera". If the user cancels the info page, nothing should happen at all: no devices set, and no sender stopped or started. The existing `firstRunFollowsInitialized` test now meets a hardware form between the two info pages. It has to cancel that form and expect three entries, with "Hardware wizard 0" in the middle.

The menu test first logs in and then sets the volume to 70, and runs once with sound on and once muted. Inside the modal dialog it checks these things:
- The form reports hardware open and Connect is disabled.
- Rendering has stopped and the page is -1.
- The sender calls so far are exactly stop then update-device-list.

After changing the capture volume to 700 and the render volume to 40, the test checks the following:
- The full call sequence is stop, update, start, stop, start. The middle pair probably comes from the wizard's own test pages.
- The last `KrStartSender` carries the panel's window handle, "Mic", "Camera", the capture size and the audio rate.
- The bars read 40 and 700, and the mute state is unchanged.
- The first `SystemVolume` write is the engine value for 70.
- The last `SystemVolume` write is the value for 40, or 0 when muted.

The first-run wizard test checks two more things. The form is in wizard mode while hardware is open. Cancelling the wizard shows exactly one message, probably a confirmation.

Modal-dialog lambdas that fail a check return early and would leave the dialog's event loop hanging. A small `ClosedOnExit` guard in the test helpers rejects a dialog that is still visible. An end-to-end test then walks the real wizard to the test pattern camera, the tone generator and the silent output, and confirms the preview shows a picture afterwards.